Every window class keeps its own global pointer to the live instance, maintained by hand in its constructor and destructor, just so tests can reach it. The picture preview window's pointer, frm_mutat, should go. Its tests still need a way to check that no preview window stays open.

Today Tfrm_mutat sets frm_mutat = this in its constructor, and its destructor clears the pointer only if it still points at itself. The only job of that bookkeeping is to let tests ask whether a preview exists. The preview tests check frm_mutat against nullptr after ShowPicturePreview returns, and again after an unreadable picture throws. I will drop the global, the extern declaration and the destructor. The tests will use a shared test helper, openWindow<T>(), which the other window tests (About, UjCsoport, Rendszer, dia) are also moving to.

The helper probably finds a live window by its type among the existing widgets. That way the production class no longer carries state that exists only for tests. The helper must not find a window that has already been destroyed. The assertions must still pin two things: the preview is gone once ShowPicturePreview returns, and a failed decode leaves no window behind.